The 3D path draws its queued vertices whenever something asks, but nobody can tell afterwards why a batch went out or how often. Every flush looks the same, so there is no way to see whether state changes, full batches, texture access or scene ends are the cost, nor how often whole-screen copies happen between a screen's surface and its picture on the device when 2D and 3D work are mixed. I want running counts, kept since program start, of batches drawn per reason and of copies in each direction, readable from tests and tools. Filling and releasing texture surfaces should also go through the 3D layer rather than around it.

Today G_D3D_RenderVertex takes no argument and is called from many places: the state cache in SetCached, SetBatchFormat, the render-target, filter, texture, blend-graph, viewport and transform setters, the resend path, and D3DLockTextureSurface here. Nothing records which of them caused a draw. The surface-data code also reaches past this layer. FillSurfaceData calls GetD3DSystem().object->FillTexture directly without first checking that the object exists. ReleaseSurfaceDataSurface checks the object before calling ReleaseTexture and clears s->Texture itself. That leaves device knowledge spread across two files.

I'll give the flush a reason enum with a trailing Count, and make Asked the default argument so plain callers keep compiling. Every internal caller will name its reason: the state setters pass StateChange and the texture lock passes TextureAccess. The counters live beside the system state in g_d3d, and GetD3DRoadCounters hands out a reference. They are bumped inside the single flush function and only when a batch actually goes out. I prefer this to counting at each call site, which would be easy to miss and would count empty flushes as well. The struct also carries copiesToSurface and copiesToDevice, which the screen-copy code will have to increment. Those sites still need a look.

Fill and release move into D3DFillTextureSurface and D3DReleaseTextureSurface. Both return early, or skip the device call, when there is no device object. Release still clears the pointer, because a device that is already gone has taken its textures with it. The header needs a comment saying that. GetDirect3DUpFlag is defined here as object present and initialised, and SetDeviceTransform relies on it. On startup I call RegisterDirect3DRoad(true) after initialised is set. On shutdown I call RegisterDirect3DRoad(false) first, before the surface table and devices are torn down, so nothing routes through the 3D path while it is half gone. This needs new includes for d3d_road.h, the create settings and color_data.h.

The counters are never reset, so the existing batch test has to snapshot them first and compare deltas. The scenario it already runs should give three StateChange batches, one BatchFull and one SceneEnd, with zero for Asked, DirectDraw and TextureAccess. It should also pin down that calling G_D3D_RenderVertex on an empty batch returns 0 and leaves the Asked count untouched.